When a script function called from a stylesheet throws, the XPath evaluation reports it as running out of memory, whatever the real cause was. Real allocation failures should still read as out of memory. Every other failure should carry its own message, so whoever debugs a broken stylesheet can see what actually went wrong.

CallScript is the XPath callback into the script run. It may not let anything unwind into libxml's C frames. Today it catches every std::exception and calls xmlXPathErr with XPATH_MEMORY_ERROR. That hides the real reason: a script that failed for ordinary reasons looks exactly like an allocation failure. I want to split the handler. std::bad_alloc keeps XPATH_MEMORY_ERROR, since that is the library's own term for it. Any other std::exception goes through run->Fail with "a script function failed: " followed by e.what(), so the message reaches the user. This matches how Guarded in the MS functions file now separates bad_alloc from other exceptions.

While I'm in this file I also want to drop the local Lower helper. Runnable will use LowerAscii from platform/Text.h, which the other files now share, and that needs the include. Fail has to be reachable through the Impl pointer, which probably needs a look. A test should make a script function throw a non-allocation error and check that the message text comes through. Another should check that bad_alloc still maps to the memory error.